The string file loader's header wraps its long declarations in a different style from the rest of the code base. Some functions break the line right after the opening parenthesis. Others indent continuation parameters by a plain four spaces. Neighbouring files are being brought in line with one formatter style, so this header should match: parameters that don't fit on the first line should continue aligned under the first parameter. Behaviour must stay exactly the same.

The header declares SetStringFileScanSettings, GetStringFileScanSettings and LoadStringFiles with an awkward open-parenthesis break, putting every parameter on an indented second line. IsStringFileName and LoadStringFilesFromFolder already put some parameters on the first line but indent the rest by only four spaces. The matching definitions in the loader's source file use the same layouts, and other files, like the message text and system info sources, are being reformatted at the same time. So the cause is probably just a formatter configuration that wasn't applied here. The fix is to fill the first line up to the column limit and align the continuation under the first parameter.

I'll only rewrap. Signatures, parameter names, order and the comments (the note about outputs being untouched, the return-count note, the marker file description) stay as they are. I can't rename or regroup anything here, because the declarations have to keep matching the definitions in the source file, which get the same rewrap. That also means I have to be careful that both sides break at the same parameter, so a later grep or diff stays readable. This needs no new test. Success means the project still compiles and links the same symbols, and the formatter reports no further changes when it is rerun over these files.